Several test files each carry their own copy of the same boilerplate. Each builds a never-destroyed QApplication, and the maintenance tests also each have a reader that loads every bible row's text keyed by book, chapter and verse. The copies have already drifted apart in small ways, such as integer return types and comments. I'd like one shared definition of each in the test support code, so fixes land once and new tests don't copy them again.

Today each GUI test file defines an `application()` function that builds a heap-allocated QApplication from static argc/argv with a file-specific name. It is left alive on purpose, because the comments say that tearing Qt down among exit handlers crashes. The maintenance window test and the other maintenance test also each carry `readTexts`. It opens the database, reads the "bible" table, looks up Book, Chapter, Verse and BIBLETEXT, and maps each (book, chapter, verse) tuple to the text, with "<null>" for a non-string value. The two copies differ only in whether their `integer` helper returns int or int64_t. In both, a non-integer cell becomes -1.

I'll move the reader into the bible fixture as `readVerseTexts`, with `VerseKey` and `VerseTexts` aliases in its header. The header then needs <map> and <tuple>. The integer conversion becomes a local lambda returning int, which keeps the -1 fallback. I'll keep `readTexts` as a one-line wrapper and the `Key`/`Texts` aliases in each test, so the test bodies stay untouched. I'm not renaming call sites. Each GUI test switches to `using test_support::application` from a shared qt_application header. That header must keep the leak-on-purpose behaviour. The per-test argv name is lost, which probably doesn't matter. The existing tests passing unchanged is the check.